In the archive view's frame counting and key lookup, the index of the next coarser summary level is computed as a signed int sum and only then converted to an unsigned size. The aim is to convert first and add afterwards, matching the other indexing, with no change in behaviour.

Both `framesBefore` and `keyAt` walk the summary levels from `Levels - 2` down to 0. For each level they look up the width of the level above as `SummaryLevels[std::size_t(level + 1)]`: the addition happens in `int`, and the result is then widened. The current level's own width is read as `SummaryLevels[std::size_t(level)]`. Since `level` is never negative and `level + 1` is at most `Levels - 1`, the value is always in range, so nothing is broken today. The sum-then-cast form is the kind of pattern a static checker probably flags as a misplaced widening, and it reads differently from the neighbouring index.

I will write it as `SummaryLevels[std::size_t(level) + 1]` in both places. That casts the known non-negative `level` before adding, so the arithmetic is already in `size_t`. I prefer this to changing the loop variable to an unsigned type, because the loop counts down and stops on `level >= 0`, and an unsigned counter would wrap there. The indices produced are identical, so the existing tests for `framesBefore` and `keyAt` should pass unchanged. No new test is needed beyond confirming the build is clean.